The triode test stage's circuit is written out twice: once in the stage description used by the tube tests, and again almost word for word in the solver-stage tests. The second copy exists only because it wants to leave off the output coupling network. Each description also hand-builds its system-level output list with the same small loop. Any change to the stage (a component value, a tube type, the interpolation setting) has to be made in several places, and the copies can quietly drift apart. I want one definition of the stage's components that both users share, with or without the output network.

Right now stageGraph builds the whole Stage graph inline. That is the input source VIN, CIN, RG, the 300 V battery VS, RP, RK, and the 12AX7 triode V1 (with DoNotInterpolate when tables is false), plus COUT and RL into the "out" node. It then appends the node outputs and the analysis. The solver-stage helper triodeStage repeats the same element list except for the DoNotInterpolate switch, and it adds COUT and RL only when plateOutput is false. The description functions in this file, the pentode stage and triodeStage each build the system's <Output Graph=... Node=...> entries with the same loop. The cause of the duplication is simple: there is no way to get just the stage's elements, so the other test copied them.

My plan is to pull the element list out into a function in the triodestage namespace, elements(tables, outputNetwork). It returns the components from the input source to the tube, and adds COUT and RL when outputNetwork is set. stageGraph calls it with outputNetwork true. triodeStage can call elements(true, !plateOutput), which keeps its interpolated tube and its plate-output variant. For the system output list I'll use a shared circuittest::systemOutputs(graph, nodes) helper in place of the loop. I'm deliberately not exposing the whole stageGraph with options. triodeStage splices a truncated operating-point section of analysis() together with its own solver XML, so its analysis tail differs, and sharing only the element list is the clean seam. The inputXml prefix stays with the caller, as it is today.

Edge cases: the generated XML for description(tables) must stay in the same order and have the same attributes. That means the input prefix, then the elements in the same order, then COUT/RL, then outputs and analysis. The tables flag must still add " DoNotInterpolate=\"true\"" exactly as before. For triodeStage, the first output node has to stay "p" when plateOutput is set. That node list is used for both the graph outputs and the system outputs, so I'll build it once and pass it to both. Removing the `using circuittest::element` from stageGraph is fine because elements carries its own.

Tests: the existing tube-stage and solver-stage tests should pass unchanged, since the descriptions they parse are equivalent. It is worth pinning down that elements(true, false) has no COUT or "out" node. It is also worth checking that description(false) still marks the triode DoNotInterpolate, and that systemOutputs gives one entry per node with the graph name.